The art generator currently writes only the panel images and the application icon. Files Qorv opens (libraries, SysEx dumps and presets) have no icons of their own, so file managers show generic icons for them. The generator should also draw a distinct icon for each of these file types, at the same two sizes as the app icon, so desktop integration can show them.

Right now the generator's main routine builds a list of Artwork entries for the icons directory with just two entries: "qorv.png" at 256×256 and "qorv-48.png" at 48×48, both from makeIcon with the shared fonts. It then hands that list and the panel images to writeAll, and returns 1 if either write fails. File-type icons belong in that same icons list. That way they go through the same write and error path and land in the icons directory, with no new output directory or command-line argument. I'll put the drawing code in its own header. It takes the fonts, a file-type enum with Library, SysEx and Preset values, and a size, which keeps this file down to just the table. Each type gets a 256 and a 48 variant, matching the app icon.

For names, I'll use "org.qorv.Qorv-<type>.png" and "-48" variants, since MIME-type icon names are probably tied to the application ID. Whatever installs the icons and declares the MIME types probably has to use these same names, so that needs checking. The header comment should say that file-type icons are now produced. A test should check that all six files are written at the declared dimensions, and that the three types come out visibly different.